Every confirmation popup (delete failure list, quit program, stop, delete program, override program, argon failure, settings, material choice) repeats the same form setup, overlay styling, shadow, destructor and Translate code. Each copy is a place for the popups to drift apart. The popups should share one implementation of this common behaviour. What each one shows and signals must not change.

Today PopupDeleteFailureList derives straight from QDialog and owns a raw Ui::PopupDeleteFailureList pointer. Judging by its siblings, its constructor probably news the form and calls setupUi. It then applies SetupOverlayPopup and drops ApplyShadow on the frame and both buttons. The destructor deletes ui, and Translate calls retranslateUi. The siblings show this block copied nearly word for word into every popup, and only the class and button names differ.

I'll move that shared part into a ConfirmationPopup base with a setUpForm template. The template takes pointers to the button members that get a shadow, so each popup keeps its own typed ui. Here the buttons are probably the delete and XDel ones. Because the base now owns the form and its translation, I drop the destructor and Translate from this header and make ui a const pointer. The .cpp still needs to switch over. Callers of Translate should still resolve through the base, and that needs a check. A test should pin down that the form still deletes itself and retranslates, that shadows land on the same widgets, and that the signal is unchanged.